When a log-in is started without a progress handler, the login thread still posts a progress report to the GUI thread at every phase, waking it for nothing. Log-ins without a handler should post no progress, so that the GUI thread stays undisturbed when nobody is listening.

Today RunLogin builds a report lambda that, for every phase, step and step count, creates a CLoginProgress and posts a call to ReportLogin onto loginCalls_. It does this whether or not job.progress holds a handler. When there is no handler, ReportLogin presumably finds nothing to call, but the post has already woken the GUI thread. That costs responsiveness during a slow log-in, which is what the new benchmark measures. I capture whether job.progress is set once, when the thread starts, as a bool in the lambda, and return early when it is false.

This works because the handler is set before the thread starts and is never changed afterwards, so reading it once is enough. I say so in a comment, because that assumption is what makes the early check correct. Checking inside ReportLogin instead would still post the call and wake the GUI thread, which is the cost I want to avoid. A test should check that a log-in without a handler still finishes and posts no progress reports, and that a log-in with a handler still receives every phase.